Printing calls the drawing (cairo) and print-system (CUPS) libraries directly, so the program depends on them being installed even when nobody prints. I want a missing or unusable library to fail only the print job, at its first step, with a log line naming the library. A job made after the library is back should print normally. Separately, I need a short text that tells one build or install of the executable from another.

Today the printing source includes the cairo and CUPS headers and calls their functions directly. The executable therefore probably links against both libraries and depends on them even when nothing is printed. I'll open the libraries when the first job looks for its destination and call through tables of function pointers. FindDestination is the first step, so it returns false when a library is missing and keeps the reason. A new Error() accessor returns that reason, and BeginPrintJob logs it before its own step message, for example "Field get default printer". CUPS only matters when PANMASTER_PRINT_FILE names no file, so a missing CUPS should fail only the default-printer path. A library that opens but lacks a needed function, such as cairo_clip, fails too. The state destructor frees its objects through these same tables, so an open job has to keep the calls it was made with.

To test this without uninstalling anything, SetPrintLibraryNames swaps in other file names from the next job on, and empty names restore the system libraries. The tests should cover a name that does not exist for each library and a real library without cairo symbols. They should then check that printing works again after the names are reset. GetProgramStamp reads /proc/self/exe and joins its size and modification time, returning empty text when stat fails.